The Lua scripting sources have drifted away from one consistent layout. Include lists are in no particular order, several lines run past the column limit, case labels are packed several to a line, opening braces of classes and enums sit in different places, and trailing comments use uneven spacing. This makes diffs noisy and the code harder to scan. Bring the disassembler and the other Lua sources (the virtual machine, the debug-info code, the opcode header) into the project's standard formatting, changing only layout. The compiled behaviour and the disassembly text must stay exactly the same.

The disassembler turns a prototype into readable text. `Quote` escapes string constants, `LInstructionText` collects operand text and a comment for each instruction, `AddOperands` picks operands by opcode, and `AppendFunction` writes the function header and one line per instruction. All of that works. What is wrong is how it is laid out. `LObjectUtil.h` is included before `LOpcodes.h`, against path order. The `Quote` template puts its `template <typename Unit>` line apart from the signature. `LInstructionText` opens its brace on the class line. The switch in `AddOperands` packs up to seven case labels onto one line. The constant note, the `OP_NEWTABLE` note and both `snprintf` calls run past the column limit. The comment after `default:` has two spaces before the slashes.

The virtual machine, `LDebugInfo` and the `OpCode` enum have the same problems, so this is a sweep across the Lua sources rather than a fix to one file. Includes get sorted by path. There is one case label per line, for example in `SetsRegisterA`. Long signatures such as `CallTMRes` and the `for` header in `WholeNumberText` get wrapped. Enum and class braces move to their own line. Every trailing comment gets a single space before it, except where consecutive comments are aligned in a column, as in the enum. I apply one mechanical style everywhere instead of hand-tuning each file. Otherwise the next edit reformats the neighbouring lines again and the noise never stops.

I considered keeping grouped case labels as a shorthand for families like the arithmetic opcodes. But the packed lines do not even overflow; what counts is that one label per line makes adding or moving an opcode a one-line change. That matters because `AddOperands`, `SetsRegisterA` and `FindSetter` all list opcodes and have to stay in step with the enum. Keeping the whole template signature on one line is what the style produces, and it still fits.

The risk is a formatting pass that changes meaning. I check each rewrapped expression by hand. In the constant note, the `?:` still sits entirely on the right of `+=`, and the bounds check `index >= 0 && index < mProto->mSizeConstants` stays the condition. In the `OP_NEWTABLE` note, the concatenation keeps the same order, and `c > 0 ? 1 << c : 0` is still inside `std::to_string`. The header and prefix `snprintf` calls keep the same format strings and argument order, only split across lines. The enum keeps every enumerator in the same order, so opcode numbers do not move.

Reordering includes can expose a header that is not self-contained. Moving `LObjectUtil.h` after `LOpcodes.h` probably does no harm, since `LOpcodes.h` pulls in `LFunction.h` and `LLimits.h` itself. In the VM and debug-info files, `LuaApi.h` now comes first and the runtime headers come after the objects headers. That needs a full build to confirm nothing depended on the old order.

For verification, a clean build and the existing tests have to pass. The main thing a test should pin down is that disassembling a representative chunk gives byte-identical text before and after. That chunk should include a string constant with non-printable bytes, a `NEWTABLE` with a nonzero hash size, jumps, `SETLIST` and a nested closure, since those cover every reformatted path in this file.